The About, Options and parameter dialogs each disable the main window while they are open, and each one repeats its own code to turn it back on. The re-enable happens in the OK and Cancel buttons, in the `finished` handler and in the destructor. These copies have begun to drift between dialogs. The main window needs to come back reliably however any of these dialogs closes, with the behaviour defined once and shared by all of them.

Right now TForm2 and TForm3 each keep a `QPointer<QWidget> m_mainWindow`. Each connects `QDialog::finished` to a lambda that calls `setEnabled(true)`, and each makes the same call again in its destructor and in its button handlers. TForm4 does the same job through its own `releaseMainWindow()`, which its destructor, `Button2Click` and `closeEvent` call. The copies are identical in intent, and every new dialog has to remember all of the exits. I plan to move this into a `MainWindowLock` member built as `m_lock(this, mainWindow)`. It should hold the guarded pointer, re-enable the main window when the dialog finishes or is destroyed, and offer `release()` for the button paths. TForm3's `readOptionsFile` also passes the main window to `guarded`, so the lock must expose `mainWindow()`.

Edge cases: the main window may already be gone, so the lock still needs a null check. Calling `release()` more than once, for example from a button and then from `finished`, must do no harm. In TForm3, a failed write must keep the main window disabled, so `release()` is called only after the write succeeds. Tests should cover re-enabling on Escape, on the close box, on both buttons, and on deleting the dialog, plus the failed-save case staying locked.